The player reports playback events by posting Win32-style messages to a notify window that its owner has to set. The owner must then call back into the player to have the events processed. Every user carries this plumbing: the dialog keeps a bridge object and an event override, and every test keeps a fake window and calls the processing step by hand. Renderer notices arrive through a different route from completion and failure. The player should instead report everything through its callback, on the GLib main loop, in the order things happen, and never from inside one of its own calls.

Right now CDSPlayer has a public m_hNotifyWnd. The player posts WM_GRAPH_EVENT and WM_RENDERER_NOTIFY to it. The owner answers WM_GRAPH_EVENT by calling ProcessEvents, and only then do OnPlaybackCompleted and OnPlaybackFailed fire. Renderer notices never reach the callback at all. They go to the window, and the dialog dispatches them itself in event(). The tests have to mirror all of this. The paced-sink test I'm touching sets m_player.m_hNotifyWnd to a CRecordingWindow, calls m_player.ProcessEvents() inside its WaitUntil lambdas, and detects a renderer error by counting WM_RENDERER_NOTIFY with NOTIFY_ERROR on the window.

The underlying cause is that the player uses a window message as its wake-up signal and then relies on the owner to come back and drain its queue. The player already sits on GStreamer, and GStreamer already has a main loop. So the natural fix is for the player to deliver its reports from the GLib main loop of the thread that owns it. Completions, failures and renderer notices would then all go through CDSPlayerCallback. The failure callback gains a reason string, and a new OnRendererNotice(int code, uint32 value) carries the notices. Another option would be to keep the window but pass it richer payloads. That still leaves two channels and a manual pump, and it can't promise ordering between notices and completions, so I'm dropping it. The dialog's teardown then becomes SetCallback(nullptr) instead of clearing the bridge target.

One edge case is Qt. The dialog only sees reports if Qt is running GLib's dispatcher, so OnInitDialog should warn when the event dispatcher isn't QEventDispatcherGlib. Without that dispatcher no file would advance. Another is that reports must never fire synchronously inside Open or Run. The events test should check that m_order is still empty right after Run. Notices posted from a foreign thread need to be marshalled onto the owner's loop, not delivered on the poster's thread. Errors from a failed Open still shouldn't show up as playback failures. That test now runs DeliverEvents where it called ProcessEvents and checks that m_calls stays empty.

In this file the test callback gets the new OnPlaybackFailed signature with a reason it ignores. It also gets OnRendererNotice, which records codes into m_notices. The window member and the m_hNotifyWnd assignment go away. Each wait becomes WaitDelivering, which iterates the default main context before every check, so the explicit ProcessEvents calls disappear. The failing-sink case then counts NOTIFY_ERROR in the callback's notices. The shared testkit loses CRecordingWindow and gains DeliverEvents and WaitDelivering. CRecordingCallback records order, thread ids and reasons.

The tests should fix the following. Completion, then a posted error, then the renderer notices all arrive in that order. They arrive on the test's own thread, and only while its main loop runs. In the paced-sink case, the call still hears each file whole, and a failing local output still surfaces NOTIFY_ERROR through the callback.